Family windows find their own controls by the short names and captions that users type in scripts, such as "id" and "erase". They also record failures in a single ErrorFlag that cannot tell a lost programmer link from a user refusing to go on. Renaming a control for scripts can then silently break the program's own logic, and callers cannot see why a command stopped. Control lookup should be independent of user-facing names, and a command's outcome should say what kind of stop happened.

Today Mcu2051Window fetches its ID button with findButton("id") to change the caption. It sets ErrorFlag to 1 when LinkLost is caught in SelectChip, and resets it to 0 in blankBody and writeBody after entering the chip mode. The shared header now gives every ButtonControl, AutoStep and AddressField a Role, with roleName for listings. It says outright that the program's logic never compares names. So I look up the ID button with findButton(Role::Id). The caption override to kIdCaption2051 stays as it is. The declareControls path that gives the button its role is the shared one, so the lookup still finds it.

For outcomes I replace the ErrorFlag writes. In the catch I call noteLinkLost(), because a lost link is a different case from a refused prompt; the sibling files use Outcome::Refused for those. The resets in blankBody and writeBody become setOutcome(Outcome::Ok). I still need to check any remaining readers of ErrorFlag, probably in Auto, so that they see these outcomes. A test should check two things. First, the 2051 window still shows its own ID caption. Second, a LinkLost in SelectChip yields the link-lost outcome and not a refusal.